The print layout and bitmap-to-DIB tests are heavier than they need to be. Row selection is checked twice: once through its own table of row ranges, and again through the source-rectangle table. The bitmap-to-DIB suite also has a failure-path test that depends on a global allocation limit in the soft platform's inspection layer, which makes this file rely on that layer. I want the file trimmed so that each rule is pinned once, through the rectangle the printer actually copies. The row cases should stay covered. The file should no longer need the inspection layer.

Right now `RowsCountFromTheBottomAndTakeTwoMoreAbove` calls `PrintRows(24, from, to)` on four cases and compares top and bottom row indices. The next test, `SourceIsTheCellsUnderRowsAndColumnsCountedFromTheBottom`, feeds row and column ranges through to a `CPrintRect` against the 800 x 480 `kPage`. That means the row arithmetic is exercised both directly and again inside the rectangle. The row-only test pins an intermediate result that nothing outside the layout code consumes. The rectangle is what printing really uses.

My plan is to drop the `RowsRow` table and move its distinct cases into the source table. Two row rules so far appear only in the row-only table: row 0 being cut to the last row, and the lower ten rows taking two above. Each of these gets a row in the source table. "Rows 5 to 10" is already there as the case 80 pixels above the bottom. The first entry's label changes to say that the top is raised and the extra columns are cut. The test name changes to say that rows count from the bottom and columns take two more. I need to work out each expected rectangle in the table's own convention, with y counted from the bottom, instead of reusing row numbers. For example, the lower ten rows plus two gives a height of 240 at y 0. Row 0 and the all-rows case should both come out as the full page.

The second removal is `NoneForABadBitmapOrWhenTheBlockCannotBeHad`. It checks that `BitmapToDib` returns null for a null bitmap and when `inspect::SetGlobalAllocLimit(1024)` starves the allocation. It is the only user of `soft::inspect` in this file, so the include and the namespace alias go with it. There is a print test about the packed bitmap not being made, where nothing is printed and the offset stays. That probably covers the failure outcome from the caller's side, but I still need to look at what it actually forces before assuming `BitmapToDib`'s null return is exercised. If it isn't, I should state that gap plainly rather than lose it quietly. The colour-table test stays as is.

The same tidying runs through neighbouring tests. The paper fixture becomes simpler and a non-32-bit sheet is always one bit deep. Named row structs turn into compact rows. The splash-window rect turns into a single vector comparison. Those edits are style only. The tests that remain should pin the rectangle for every row case formerly checked in isolation, including the negative-width column case already present, so that coverage of the layout rules is not reduced.